Measuring text is slow for charts. Every frame re-measures the same labels, and each measurement shapes the text again through Qt. Repeated width queries on a resolved font should be cheap. A font can be shared between threads, so this has to work safely with concurrent use.

Right now TextWidth calls Metrics.horizontalAdvance on the Latin-1 conversion every time. A chart asks for the widths of the same axis labels and values in every frame, so the shaping cost keeps recurring. I'll have the resolved font remember advances keyed by the text itself. Its aggregate form, TDCResolvedFont{f, m, tm}, then no longer works once private members are added, so it gets an explicit constructor, and ResolveFont passes the arguments directly to make_shared. Lookups take a string_view. A transparent hash with std::equal_to<> lets me find entries without building a std::string on a hit.

The resolved font is handed out as shared_ptr<const>, and probably across threads, so the map is mutable and guarded by a mutex. The map needs a bound. When it reaches kMaxRemembered (2048) entries I clear it entirely, which is simpler than LRU and fine for label churn. The extra per-character spacing stays outside the cache, so one cached advance serves any extra value. A test should check that a cached width equals the uncached one, that different extras reuse one entry, and that widths stay correct after the map clears.